The affinity code that sends bindings (command 59) reads the caller's client and server address arrays by hand. It allocates its own buffers, copies each array with a separate field-region call, and writes each record word itself. Every other column-oriented request goes through the shared column machinery, so this path checks and copies differently from the rest. Binding upload should work like the other column transfers, including how short or missing arrays are handled, and the server ID key derivation should stay exactly as it is.

Today putBindings sizes two std::vector<int32_t> buffers inside a bad_alloc try block and fills them with getIntArrayFieldRegion on "aiClientAddr" and "aiServerAddr". It then writes rec::kClient and rec::kServer for each record from kRecords, formats the server address as dotted text, and stores idKeyOf of that text at rec::kServerKey. The kReturned column spec already describes these two columns with the same names, offsets and U32 wire type. putColumns in the shared code already does the allocate-then-copy work, and it now keeps its buffers in a small ColumnRoom helper. So this function is the one place that still repeats that logic by hand.

My plan is to give this file a kBindings column table with the same two columns. I won't reuse kReturned, because the outbound set is its own concept even if it matches today. First I call columnsHold with the count and false, so the arrays are checked the way other callers check them, then putColumns into kRecords. The key loop stays. It reads the server address back from the block with b.u32 instead of from a local vector, so the block is the single source of truth. With no vectors left in this file, the <new> and <vector> includes can go. One edge case is that putColumns clamps count to run.fitting(count). I should probably confirm that n never exceeds what kRecords holds, because otherwise the key loop's kRecords.at(i) would reach records that putColumns skipped.

A test should cover n = 0 and a normal n, and check client, server and server key words against the old results. It should also pass arrays shorter than n or null and expect false, which ends in the caller's refusal path. Running out of memory should still return false.